With an old-style embedded tray, a right click on the tray icon doesn't behave like the Windows original. The program treats the moment the button goes down as the release that should open the menu, so the menu logic runs too early and the real release is never seen. Clicks that were still queued when the window was restored from the tray also act on a window that is already back. The icon should report the right button's press and release as they really happen on both kinds of tray. Leftover clicks from an icon that has already been removed should be ignored.

Today every Context activation becomes `TrayCode::RightUp` through `callbackCode`, whatever the tray kind. For a bus (StatusNotifier) host that is right, because its ContextMenu means "show the menu now". An embedded XEmbed icon is different: it reports Context when the right button goes down and never reports the release. So the decoder is handed a release at press time, and the true release never reaches it. I'll change `callbackCode` so that on XEmbed, Context gives `RightDown`. I'll also watch for the release myself with a small `RightButtonRelease` helper and pass it on as `RightUp` only when it lands over the icon.

Ordering is the hard part. The existing activation handler is queued, because hiding the icon inside its own signal crashes the toolkit. But the release can arrive before a queued call runs. So I'll add a second handler with a direct connection that only arms the watcher; arming does not touch the icon. The release callback then queues its `pichook_MouseMove(RightUp)`, because restoring from the menu destroys the icon's window while the release is still on its way to it. Both queued paths check `m_trayIcon->isVisible()` first. That drops anything a removed icon still had pending, which would otherwise act on a window that is already showing. `UsuńZTraja` disarms the watcher before hiding the icon, so a stale arm cannot fire later.

Tray-kind detection also moves. The toolkit decides which kind of tray it uses the first time it is asked about one, and it keeps that for the whole run. `detectTrayKind` currently runs only inside the `!m_trayIcon` branch, which is after that first question. I'll make it a function-local static at the top of `AddToSysTray`, so the bus is asked once, at the same moment as the toolkit. I still need to confirm where the toolkit's first question really happens. I'm also adding debug logging under `lcTray` for the kind, each activation with its code, and where each release lands, since these paths are hard to follow by eye. The header needs a forward declaration and the `m_trayRightRelease` member.

Tests should pin `callbackCode`: Context gives `RightUp` for StatusNotifier and `RightDown` for XEmbed, and Trigger and MiddleClick stay as they are. Given that, the decoder should see a press and then a release for an XEmbed right click and open the menu on the release. A release away from the icon should produce nothing. A release after the icon has been hidden should also be dropped.